Font lookup currently relies on fontconfig's shared, process-wide configuration, which is never released, so it remains allocated until the process exits. Lookups should stop depending on that never-freed state, while every canvas still gets the Song-style font (AR PL UMing CN) without paying the cost of loading fontconfig's configuration each time.

Right now Font::find calls FcInit and then takes a reference to fontconfig's current configuration with FcConfigReference(nullptr). That keeps lookups cheap, because the configuration is loaded once per process. The catch is that this shared configuration is never freed. I want find to load its own configuration with FcInitLoadConfigAndFonts. That configuration probably already gets dropped at the end of find, since the current reference would need the same release, but I should confirm it. The cost is that each call loads the configuration, which takes milliseconds. Only find_song is called for every canvas, so I cache its result in a function-local static and keep find itself uncached. Initialisation of that static is thread-safe.

Caching has one edge case. If the font is missing on the first call, that nullopt sticks for the life of the process. The header comment for find_song needs to say the result is "as found on the first call." A test should check that find_song returns the same value on repeated calls, and that find still resolves an installed family and returns nullopt for an unknown one.